The curve diagnosis limits (performance factor, low-irradiance cutoff, series-resistance factor and the others) cannot be changed from the settings dialog today. Users should be able to see and edit them there, keep edits only on OK, discard them on Cancel, and restore the defaults.

Today the settings dialog header declares a dialog with projects-root, report-favourite and curve-report tabs. Its members are the root line edit, the deviation threshold box, the reopen checkbox and the per-extension buttons and labels. Nothing in it reaches the diagnosis thresholds. I plan to add a separate page class in the IVCurve namespace that owns the boxes for those limits, and to host it as one more tab. A forward declaration and a pointer member are enough here, so the header does not have to include the page. A diagnosisPage() accessor gives tests the page, the same way deviationThresholdBox() does for the report threshold. I prefer a page class to more boxes built inside the dialog, because the limit fields, the percentage display and restoreDefaults() then all live beside the diagnosis settings.

In accept(), the dialog stores the page's thresholds through the diagnosis settings, after the root-folder check that can still return early. Reject leaves them alone. The test should pin down several things. The boxes show percentages of the stored fractions, such as 95 for 0.95. Values outside the range are clamped, so 100.5 becomes 100 and an irradiance of 1200 becomes 1000. Cancel writes nothing and emits no thresholdsChanged. OK emits it once, and restoreDefaults followed by OK goes back to the defaults.